When `summary --html` is given a page name that resolves to the report file itself, the command currently overwrites the report with the generated HTML and the report is lost. The command should refuse in that case with a clear message and leave the report untouched.

Today summaryCommand opens the report named in split.words[0], builds the summary, and hands the `--html` path straight to writeOutputFile with the replace flag set to true. Nothing compares that path with the report's path, so naming the report again (by the same text, or another spelling of the same file) silently replaces it with the page. The decrypt command already guards its OUTPUT with isSameFile, and it is being widened to check the key argument as well. I want the same kind of check here, before summaryHtml is even built, returning through failWith with a message saying the page would replace the report.

I prefer isSameFile to a string compare of the two arguments because it should probably match the same file across different spellings, the way decrypt relies on it. That needs the file_access header included here. A test should run summary with `--html` pointing at the report, expect a failing exit code, and check that the report bytes are unchanged. It should also check that a different page name is still written as before.